The player demo's media library is a flat list that only mirrors the recent files. It should let a user add a folder, scan it, and show each clip's duration, resolution, size and audio languages in sortable columns. The demo test needs to verify this and capture a screenshot of it.

Today the demo checks the library only at the end of stepRecent, where it counts the rows of a QListWidget against Player::recentFiles(). The shell is moving to a QTreeWidget with columns and a MediaLibrary that scans folders, so that check no longer means much. The demo will get its own stepLibrary, which the test driver has to list as a step. In tst_PlayerDemo::steps_data I add "library" and "library watch" rows under "Media library". The first expects the clips' real durations, resolutions and sizes when sorted by size. The second expects 3 movies after a removal. I also add a "transfer check" row under "Devices" that expects tone.m4a and tour.mkv to be accepted and short.mp4 to be refused because 50 frames a second is more than 30.

These rows match on the demo's "ok" lines, so the wording has to agree exactly with what the demo prints. Probably the removal text and the device-transfer text still need to be checked against the rest of stepLibrary and the devices step. Size sorting matters because LibraryItem sorts on the numeric value stored in Qt::UserRole, and a plain text compare of sizes would put them in the wrong order. A new screenshot entry, library.png, should capture the columned view.